At startup, the virtual-camera option is checked only against v4l2loopback devices. A system with no free loopback device is rejected, even when a PipeWire daemon could carry the camera. Users should be able to ask for the PipeWire camera by name ("pipewire"). With no choice given, startup should fall back to PipeWire when no loopback device is free. Only if neither exists should startup fail, with a message naming both.

Today CheckVirtualCamera runs ChooseLoopbackOutput over the listed loopback outputs. On a VirtualCameraError it rethrows the error text when a device was requested. Otherwise it throws a terminal message telling the user to modprobe v4l2loopback. So PipeWire never counts. The window's TVirtualCamera is gaining a PipeWire output and the kPipeWireVirtualCamera name ("pipewire"), so the startup check has to accept the same choices, or the window's fallback would never be reached.

I handle the explicit "pipewire" request first and skip the loopback listing entirely. If PipeWireCameraOutputPossible says no daemon runs, I throw a start-options error. When a specific loopback device was asked for and fails, I still report that device's error rather than silently switching to PipeWire. This matches TVirtualCamera::Make, which only falls back when requested_ is empty. The empty-request fallback returns quietly when a daemon runs. The final message now says that neither a free device nor a daemon was found, and it keeps the modprobe hint. A test should cover four cases: "pipewire" with and without a daemon, an empty request with no loopback device and a daemon, and a named missing device that still fails.